The headless wizard that the page tests build (the records, every page, and a controller over a recording view, the way CWDoModal builds them) lives in the rig-support header. Tests that never touch a server have to pull in the rig fixture just to get it. Its setup also repeats steps that the sheet window does on its own, such as starting the run's test-file cache, so the two can drift apart. I want one headless wizard that no-server tests, rig tests and the sheet tests can share, built the same way the real sheet is built.

Today `HeadlessWizard` holds `WizardPages` by value and sets `options.dataDirectory` from `testing::HostDataDirectory()`. Its `Start()` calls `TestFileCache::StartWizardRun` itself, then `Arrange`, then builds a `WizardController` over a `RecordingSheet` and starts it. `CWizardSheet`'s constructor also calls `StartWizardRun` before it arranges `m_pages`, and so does the standalone page runner. Starting the test-file run is therefore done by hand in three places. The headless wizard sits in a header that also includes `rigfixture.h` and the frame test support, so the page tests that only check input refusal depend on the rig.

I am moving the wizard into its own `pagesrig.h` as `PagesWizard`, which holds the pages through a pointer (`w.pages->`), probably the way the sheet holds `m_pages`. I am also dropping the explicit `StartWizardRun` calls from the sheet and the runner. That step should now happen once, wherever the pages or controller are set up. I still need to check exactly where it lands, so that a sheet, a headless wizard and the runner all read the data directory the same way. I prefer this to keeping `HeadlessWizard` and just re-exporting it, because that would leave the duplicated cache start in place. Here, the rig fixture keeps its web-root helpers and `Web()`, and `Pages()` now dereferences `*m_wizard.pages`. `HostDataDirectory` moves into the `test` namespace, so its callers, such as the sheet test, need updating.

The tests should still show that the no-server checks log nothing unexpected and try no FTP connection. Rig tests must still leave nothing behind on the server. A sheet and a headless wizard given the same data directory should find the same applet files.